Running the test suite changes the settings of the person running it. The keyboard test for the sound and music switches presses S and M, and those switches are saved, so the settings folder the process points at is written to and later tests start from whatever was left behind. The store test that points the settings folder at odd paths clears the variable at the end instead of restoring the original value. A test run should leave the user's settings alone and leave the environment as it found it. Each test file's helpers should also have names no other test file uses.

In the keys tests every case builds a fresh `Started` fixture, which is a `StartedGame` plus a `Type` helper. `SoundAndMusicSwitches` presses 'S' and 'M' and checks that `SoundOn` and the music flag flip. Those switches are saved, so the test writes to the settings folder the process is using, which is probably the real one of whoever runs the suite. Any later test that reads sound or music settings then depends on the order the tests run in.

The persist store test `WhatIsNotAFileIsRefusedWithItsReason` has a related problem. Each case points `KELVARN_CONFIG_DIR` somewhere else, and after the loop the test ends with `::unsetenv`. That is only right if the variable was unset to begin with. If the runner had set it to a scratch folder, every later test falls back to the user's own settings. It is also skipped when an ASSERT returns early from the body.

I want one scoped guard for both places: it records the settings folder on entry and puts it back on exit. The persist test support header seems to have this already as `TempConfigDir`, so I will include `persist_test_support.h` in the keys test. In `SoundAndMusicSwitches` the guard must be declared before the fixture, so that the game saves into the temporary folder and the fixture is destroyed before the folder is restored. In the store test the guard replaces the trailing `unsetenv`, and a comment will say why it is there. A guard is better than adding more manual set and unset calls, because it still runs when a test exits early.

The helper names need attention too. `Started` in the keys test and the two `RunFrames` helpers in the frame tests are all in anonymous namespaces. Separate translation units would not clash, but it is probably worth giving each its own name in case test sources are ever compiled together or just to make them easy to tell apart. I will rename the fixture to `TypingGame` and the helpers to `RunGameFrames` and `PlayFrames`, and update every use. None of the test logic changes.

To pin this down, a test should check that after the sound and music switches are toggled, the settings seen when the process starts are unchanged, and that `KELVARN_CONFIG_DIR` has the same value after the store test as before it, including when it was set to begin with. The existing expectations on `SoundOn` and the other settings should still hold inside the temporary folder.